The documentation for the `database` field of `KorvelConfig` only lists `name`, `name@host` and `name@host:port` for Postgres and MySQL. It should also say that several hosts can be tried in turn (MySQL as `name@host1:port1,host2:port2`), and that Postgres accepts a libpq URI or keyword string. Without this, users miss failover and richer connection setups.

The comment on `KorvelConfig::database` describes the Postgres and MySQL forms as `name`, `name@host` or `name@host:port`, a file path for SQLite, and the libecpg connection target for ECPG. The backends probably accept more than that now: a comma-separated host list that is tried in order, and for Postgres a raw libpq URI or keyword/value string passed through. Because the header comment is what users read, the extra forms go unnoticed. I am rewording the comment rather than adding a separate field or a per-backend note elsewhere, since the string format is the contract and belongs next to the field. The SQLite and ECPG wording stays as it is.

I need to check that the MySQL parser really splits on commas with a per-host port, and that the Postgres path hands URIs and keyword strings to libpq unchanged. Otherwise the comment promises behaviour that is not there. I also need to check how a list entry without a port is treated. Tests should cover a multi-host MySQL string falling through to the second host, and a Postgres URI and keyword string being accepted.